The player can open an onboard video clip beside the first flight, but nothing at the keyboard controls it. Users need to show or hide the clip, swap it with the 3-D scene so either one gets the large area, and shift the clip a little earlier or later when it does not line up with the recorded flight. The key line at the bottom of the display should list these keys when a clip is loaded, and only then. Without this, a misaligned or obstructing clip means restarting the player with different options.

Today the key handling maps osgGA key codes to PlayerAction values through the Bindings table. ApplyAction acts on the PlaybackClock and ignores the display's, plots' and flights' actions. The key line is a single const char pointer that starts as PlayerKeyLine and switches to SeveralFlightsKeyLine once ShowFlightSelectionKey is called. There is no action for a video panel, and the line can only be one of two fixed strings. So with a clip open the user neither has keys for it nor sees any listed.

I am adding four actions: ToggleVideo on 'c', SwapVideo on 'x', VideoEarlier on '(' and VideoLater on ')'. The session only has a VideoPanel when --video is given and the clip opens. So I keep the mapping from actions to the panel in a separate ApplyVideoAction that takes a VideoPanel reference. It calls ToggleVisible, ToggleSwapped, or Nudge by plus or minus VideoNudgeSeconds. PlayerControls handles the missing-panel case by returning false before calling it. ApplyAction gains the four cases as no-ops so its switch still covers every enumerator and the clock is untouched.

The key line is the part where the obvious route, a third and fourth fixed string, would grow combinatorially. Instead I keep two flags, flightKeyShown and videoKeysShown, and build the line in a std::string. The build starts from the flights or plain line and inserts "  c video  x swap  (/) offset" just before "  0-4 camera", the same place the flight key sits. Both base strings contain that anchor, so find should not come back npos. A test should still guard that, because editing either base string could break the insert. ShownKeyLine now returns c_str() of a static string. The pointer stays valid until the next Show call, and callers should probably not hold it across one; the HUD's use still needs a look. The order of the calls must not matter: video then flights should give the same line as flights then video.

Tests should check several things. The four keys map to their actions and ApplyAction leaves the clock alone for them. ShownKeyLine gains the video segment before the camera keys, both with and without the flight key, and in either call order. ApplyVideoAction on a panel toggles visibility and swap, and nudges by exactly VideoNudgeSeconds in each direction.